A `--set GROUP/LABEL[POSITION]=VALUE` edit is refused as read-only only when the widget itself is marked read-only. A widget whose config item is marked read-only, or whose item has no write command, still passes the checks. The edit then goes ahead against an item that cannot be written back to the device. Any edit aimed at an item that cannot be written should be rejected up front with the same "is read-only" message, before any edit is applied. That way the user learns at once that the value will never reach the device.

Today `apply_edits` does its work in two passes. The first pass resolves each edit with `find_widget` and validates it with `check_edit`. Only after every edit passes does the second pass apply them. `find_widget` walks the module's groups and their `config_items`, and returns the first widget in the named group whose label matches. In that walk it has the owning item in hand, but it returns only the `WidgetItem*`. So `check_edit` can judge writability only from `widget.readonly`. Two item-level facts are lost: the item's own `readonly` flag, and whether it has a `_write_cmd` at all. An edit to such an item is accepted today, even though nothing will ever write it.

The least invasive fix is to have `find_widget` report writability alongside the widget, since it is the only place that sees the item. It can return a pair of the widget pointer and a bool. The bool is computed as `!item->readonly && item->_write_cmd.has_value()`. `check_edit` then takes that bool and treats it like `widget.readonly`, throwing the existing "{}/{}[{}] is read-only" error. I could return the item pointer instead, but `check_edit` only needs the yes/no answer. A bare bool keeps it from reaching into item internals. Storing a back-pointer on the widget would mean changing the data model for a check this local. The structured binding at the call site keeps `apply_edits` as readable as before.

Ordering matters. The read-only test stays first in `check_edit`, ahead of the position-range check. A non-writable item therefore reports read-only even when the position is also out of range. Because all checks still run before any edit is applied, a batch with one non-writable target changes nothing. The group-not-found and widget-not-found errors are untouched. I am also rewrapping a couple of long `throw ValueError(format(...))` lines. That is formatting only.

Tests should pin down several cases. A widget on an item with `readonly` set is rejected as read-only. So is a widget on an item without `_write_cmd`, even when the widget itself is not read-only. A widget on a writable item with a writable widget is still accepted. A mixed batch where a later edit hits a non-writable item leaves the earlier widgets' values unchanged.